Several rough edges in the main window need smoothing out. Dropping "BOOK.TXT" does nothing, because only a lower-case ".txt" counts. A file opened from the command line that does not exist fails without a word. Choosing a file with the Open button fills in the path but does not analyse it the way a drop does. Home and End do not jump to the first or last chapter in the list. Worst, an unexpected error inside any button, drop or list action can take the whole window down. It should show a warning and let the user carry on.

Today `EndsWithTxt` compares the last four characters against ".txt" exactly, and a comment says the case-sensitivity is deliberate. That is why an upper-case name is ignored on a drop. I'll lower-case only the ASCII A–Z in the four-character ending and compare that. This keeps it independent of locale, which suits a UTF-16 path, and it still rejects names shorter than four characters. The old comment goes, because the rule is now the opposite.

`OpenFromCommandLine` currently splits on the extension. A ".txt" path is sent through `OLEDragDrop` with a fake `DataObject`. Anything else is written into `m_txtFile` and followed by `cmdAnalyze_Click`. Both roads end in analysis that, for a missing file, catches `NoSuchFile` and says nothing. That is right for a click on Analyze with a stale path, but wrong when the user named a file on the command line. So I'll split the analysis into an `analyseSource` that takes a choice to warn about a missing source or stay quiet. `cmdAnalyze_Click` stays quiet; the command line warns. Once the extension no longer picks the route, the command line doesn't need to pretend to be a drop. I'll pull the "put the path in the box and select it all" part out of `takeDroppedFile` into `showSourcePath` and call that directly. That also gets rid of the dummy effect, button and coordinate variables.

For crashes, I could add try/catch in each handler, but there are many entry points: five buttons, two drop paths, item check, space key, the About image and the command line. I'd rather have one `runGuarded(CommandSide, std::function)` that runs the command, catches everything, and warns with `FailureMessage`. The side decides what the message names. For writing it is the output folder from `m_cboFolderOut`; otherwise it is `m_strSource`. Buttons get wired through it in the control-building code with a small helper that takes the member pointer and side. The event-filter drop, `OLEDragDrop`, `ItemCheck`, `KeyPress` and the About click are each wrapped here. One gap needs care: if filling the chapter list throws halfway, the list no longer matches any table. So `analyseSource` should clear `m_analysis`, `m_lngCount` and the list before rethrowing to the guard.

The Open button currently sets the path only when the dialog returns one, and always refocuses the text box. I'll keep the refocus and return early on cancel. On a real choice I set the path and call `cmdAnalyze_Click`, so the list follows the chosen file just as it does after a drop. Since the button is wired as a reading-side command, a failure there names the source.

For Home and End I'll implement `KeyDown` on the list events. It does nothing for other keys or an empty list. Otherwise it clears the selection, selects and makes current row 0 or `ItemCount() - 1`, and calls `MakeSureVisible`. It deliberately doesn't swallow the key, since the list has no handling of its own for it. The Ctrl variants need no special branch because `Shift` is ignored.

Tests should cover these cases. A drop of an upper-case ".TXT" should analyse. A command-line path that doesn't exist should raise a warning box, while Analyze on a missing path stays silent. Picking a file through the Open button should fill the list. On a novel longer than the visible list, End followed by Home should move the selection-coloured band to the bottom and back to the top. A command that throws should produce a warning instead of aborting.